Reading a LAZ file fails when the header's point count ends partway through a chunk rather than at a chunk boundary. Some files announce fewer points than their chunks hold, and LASzip reads them by decoding exactly the announced number of points. Here they come back as "corrupt or truncated". This happens with a chunk table, without one, and with a damaged one, for both point-wise and layered chunks. Such files should decode their announced points. A count larger than the chunks actually hold must still be reported as an error.

`plan_chunks` already caps each chunk's point count at `point_count - done`, so the plan asks for the right number of records. The trouble is downstream. `decode_chunks` passes `!stream_to_end` as the last argument to `decode_pointwise_chunk`, and that argument probably makes the decoder insist that the coded stream ends exactly at the chunk's size from the table. That check only holds when every point in the chunk is decoded. If the count ends inside a chunk, the decoder stops early, the stream has bytes left over, and the chunk is probably rejected. In `decode_sequential`, the final check `end_is_table && offset != end` has the same weakness. If the last decoded chunk was only partly read, `offset` falls short of the table and we report the last chunk as corrupt.

The fix is to keep, for each chunk, whether its points are all of what it holds. In `plan_chunks` I'll name the chunk's capacity `held` (the variable entry's count, or `chunk_size`), take `points` as the capped value, and record `whole = points == held` in `Chunk`. `decode_chunks` then asks for the exact end only when `!stream_to_end && c.whole`. I'm not dropping the exactness check altogether, because for whole chunks it is how corruption gets caught. I only relax it where the header itself tells us we stop early.

The sequential path has no table to say what a chunk holds. For layered chunks (compressor 3), the chunk's own point count sits right after its raw first point. I can read it with `load_u32` at `offset + s.record_length` and compare it with the points decoded, which gives an honest `last_full`. For point-wise chunks, the only thing to compare against is `chunk_size`. Getting fewer points than that could mean a whole short last chunk, or the count ending inside a longer chunk, and nothing in the stream tells these apart. So `last_full = points == chunk_size`. The trade-off is that a short last chunk followed by stray bytes before the table is no longer caught by the `offset != end` test. That is the cost of accepting these files, and I'll note it in a comment. The table check becomes `end_is_table && last_full && offset != end`.

Edge cases I need to cover: a count of 1, which falls inside the first chunk; a count one point into the last chunk; a count ending exactly at an earlier chunk's end; and damaged-table decoding of all points, where the short last chunk now skips the end check. Counts beyond what the chunks hold have to keep failing. With a fixed-size table, the last chunk is not marked short, so `min` asks it for 51 points and its stream runs out. That should still surface as "laz chunk 2 is corrupt or truncated" for 251 of 250 points. With a variable table, the existing coverage check should still say "laz chunk table covers 60000 of the 60001 points".

The comments on `Chunk::points`, `decode_pointwise_chunk`'s `exact` parameter, and `decode_sequential` should state the new meaning, so the next reader knows a chunk can be decoded only partly.

A test should run a table of cases: point-wise and layered chunks, fixed and variable chunk sizes, a valid table, a pointer that names no table, and a table with a damaged version. For each it should check that exactly the first `announced` points come back and that they match what was written. It should also check the two over-count error messages word for word. Format 6 needs arbitrary record bytes, since the existing generator only covers the older formats.